The declarations of the spreadsheet reader tell callers too little. They do not say that a password-protected office file is recognised and then refused with a clear message. They do not say that the file must be seekable or what size limits apply, and they do not say whether the in-memory reader keeps its input. Callers and fuzzers need these contracts written down where they read them.

Today the comment on MappeNachInhalt says it accepts only a zip archive. A file saved with a password comes in the older office container, and we want to catch it by content so that BlattOeffnen can say exactly that, rather than calling it no spreadsheet at all. The comment on BlattOeffnen lists its failures but says nothing about resources. It does not say the descriptor must allow seeking, so a pipe is refused. It does not say the sheet is unpacked row by row while only an .xlsx's shared strings are held whole, at most 256 MiB. Nor does it give the 1 MiB cell and 16 MiB row limits, or the refusal of content past row 1048576 or column XFD. BlattAusSpeicher should also state that it copies `daten`, so callers may free their buffer.

I only change the comments in this header. I still need to check that the implementation enforces each stated number exactly, since the header must not promise more than the code does. In the fuzz harness, a crafted row can repeat 1 MiB texts a million times. It probably needs a total text budget next to its cell count so it stays fast. The tests should pin the D7 cell-size message and an .xlsx carrying a document type declaration, which must be refused with the line it sits on.